After a capture starts, Velcor_GetImage hands back the freshly made images before any frame of that capture has been converted. The buffer is all zeros, and the call still returns success. The same goes for the frame kept from an earlier capture: a new start replaces it, yet reads and saves go on as though a picture were there. An application can therefore show or save a black image without knowing it.

Until the first frame of the current capture is converted, reading and saving should fail with error 1, just as before any frame at all. A snapshot that converts a frame should count as a converted frame even when copying it into the application's buffer fails.

Right now PrepareCapture recreates the images under frameLock_ with all-zero contents but leaves imageValid_ untouched. So a flag set by an earlier capture stays true across the new start. GetImage looks only at ImageToRead, which hands back the fresh zeroed image, and it succeeds. SaveImage's error 1 already covers "no frame since the last close" and probably reads imageValid_, but with the stale flag it saves the zeros too. In SnapShot, imageValid_ is set only after the copy has succeeded or been skipped. A snapshot whose buffer is too small therefore returns 0 even though ConvertFrame has already put a real frame into the images.

I'll clear imageValid_ inside PrepareCapture, under the same lock as the image creation, so no reader sees new images with an old flag. GetImage will treat an invalid flag as no output and record kErrNoCamera, which is error 1, as for a missing mode image. In SnapShot, the flag will be set right after ConvertFrame rather than after the copy, because the frame really is in the images. The other option is to keep the old frame around across a start. That would mean holding a second copy, and the images are remade at a possibly different size and mode anyway, so clearing the flag is the honest state. A stop has to keep the frame, and nothing in the stop path should touch the flag. The header comments for Velcor_GetImage and Velcor_SaveImage need to say that error 1 also means no frame since the capture started.

The test should open the simulator and start a capture, then expect GetImage to fail with error 1. After a snapshot, GetImage should succeed, and it should still succeed after StopPreview. After a second start, both GetImage and SaveImage should fail with error 1. A snapshot into a buffer one byte too small should fail with error 5, and after it GetImage and SaveImage should both succeed. The test should save to a per-process temp path and remove the file afterwards.